Every language parser repeats the same boilerplate: its own id, name, extension and token constants, a constructor that pushes them into the base class, three identical getters, and often near-identical comment and code keyword-check overrides. Adding or fixing a language means copying all of it, and the copies drift apart. A parser should be describable by its syntax data alone.

Today the JavaScript parser defines kId 5, kName "JavaScript", kExtensions "js" and a kTokens block using double and single quotes, slash-star block comments and double-slash line comments. Its constructor calls SetTokens and SetExtensions, and it overrides GetId, GetName and GetDefaultExtensions only to return those constants. The PHP, Perl, VBScript and C/C++ parsers repeat the same pattern. The PHP, Perl and C/C++ parsers also hand-write CheckCommentWord and CheckCodeWord overrides that look words up in fixed keyword lists before falling back to the base class.

I'll fold all of that into one constant table per language, passed to the base constructor. It holds the id, name, extensions, tokens, the keyword lists used for comments and for code, and for C/C++ a flag for accelerator words. JavaScript has the same token set as PHP, so it can use a shared "C-style with apostrophes" token constant. It can also use script comment and code lists shared with VBScript, and it constructs through CMirtParserScript. That base class probably needs a constructor that takes the table, and I still have to check that. I'm choosing a data table over a virtual-hook design because the per-language differences really are just data.

Tests should confirm that each parser still reports the same id, name and default extensions, that JavaScript still treats both quote kinds as strings, and that keyword lookups in comments and code behave as before.